When the app fails to launch in the iOS Simulator and `simctl launch` prints nothing, or only blank lines, the error today ends in an empty colon: "…nicht starten: ". The user gets no hint at all. In that case the message should give the tool's exit code instead.

In runIOS, a nonzero exit code from `simctl launch --terminate-running-process` throws LaunchError::failed. The message is the fixed prefix plus the tail of the output after `text::trimWhitespaceAndNewlines`. When the tool prints nothing, the trimmed text is empty, so the message is just the prefix with a dangling colon. The fix is to trim once and keep the result. If it is empty, I throw "Die App ließ sich im Simulator nicht starten (Code N)." with `launch.code`. Otherwise I keep the old message and pass that same trimmed view to `launcher::tail` with `toolTailCharacters`. I keep the "with words" message unchanged so existing expectations still hold.

The edge cases are output that is whitespace or newlines only, which must count as empty, and an exit code other than 1. The test `BootAndShowMayFailButALaunchMustNot` should become table-driven with three cases: with words, empty output with status 1, and "\n \t\n" with status 9. Each case should also check that the statuses stop before "running". The comment above that test should mention the code fallback.